A compile statement in a technique pass fails with "entrypoint not found" when the named function is defined later in the file. Such forward references should resolve as they do in the real effect compiler. Genuinely missing functions should still be reported, and diagnostics should stay in reading order.

Right now ParseCompile looks the function name up in functionsByName_ at the moment the statement is parsed. So a shader function written below the technique isn't known yet, and the parser reports EntryPointNotFound. The same early lookup drives the uniform-count overload check, the one that produces NoMatchingFunction. I'll record each compile reference instead: function name, argument count, whether argument parsing failed, location, and errors_.size() at that point. I'll check them all in a new CheckCompileReferences that Run calls after the global loop, and it does nothing if parsing stopped. Deferring is simpler than a pre-scan pass over the tokens, and the parser already collects every function into functionsByName_.

The catch is ordering. A deferred error would otherwise land after every later diagnostic. So I'll insert each one at its saved index, shifted by the number already inserted and clamped to errors_.size(). I'll also respect kMaxErrors. Tests should cover a function defined after the technique giving no errors. They should also cover a missing function's X3501 coming before a later undeclared-identifier error.